The stage order check only compares stage rows with one another. A row that reads or writes a misspelled or missing frame member goes unnoticed. The check should also flag any name the frame does not actually have, so the table cannot drift from the real FrameContext.

Today stageOrderFaults walks the table, starting from the frame-start writes. It reports a read that nothing earlier wrote, and a prepareBefore that names no stage. A name that appears in the frame-start writes and is then read later passes even if no such member exists. So a typo written consistently, or a renamed member, passes silently. The frame's members now come from frame_audit.h through frameMembers(). Inside the step lambda, I check every name in a step's reads and writes against that list. An unknown name gives a line like "blit names mainPictur, which the frame lacks". Doing this in step covers start, prepare and run alike.

A name can be both unknown and unwritten, so it can produce two fault lines. That is fine. I also update the header comment. The test should misspell one run read on a row and expect the "names … which the frame lacks" line, next to the existing misnamed-stage case. Probably the renderFrame loop gets AuditedStep wrappers too, so real frames can be held to the rows.